A line chart whose points lie far beyond what an axis can reach is drawn wrongly today. Those points are pulled in to the chart's edge, so the plotted line bends and its visible part no longer follows the real data. The only trace is a log warning. The visible segment should run on the line's true course. The chart's own note should say how many points lie beyond the drawn axis and whether the line heads towards them.

Right now the header offers countFarOutside, which counts the script numbers that drawableValue brings in from far outside. The caller, reportFarOutside, logs a warning that those values "are drawn at its edge". That shape is the problem. Moving a far point onto the reach boundary changes the slope of every segment that touches it, so what the plot shows is a lie. Clamping each coordinate on its own, the way reachableValues does, cannot be right for a line. Instead I want to clip each segment where it leaves drawableValue's reach and carry on along that reach's edge, far outside the plot, until the line comes back. The part inside the plot then stays on the true line. A single-point series is a marker, not a line, so it keeps the reachableValues treatment.

So I am declaring clipLineToReach, which takes x and y together because clipping needs both, on axes written with drawableAxis and y including zero. I am also swapping countFarOutside for countBeyondAxis, which counts points beyond the ends the axis is actually drawn between. That is a different question from "far outside the reach". Points just past the axis ends but within reach are not shown either and belong in the note. The callers change to match: fitPointsToAxes has to be told whether the series is a line, and a sentence returned by beyondAxisNote replaces the log warning. Tests should pin down where the widest line crosses the plot's top and bottom, and the exact note text, singular and plural.